When a folder is chosen from code, for example by opening the folder chooser at a typed path, the tree selects that folder but often does not show it. The folders above it are still loading and sorting, or the tree is not yet visible or sized, so the selected folder ends up off screen or scrolled out of view again. The tree should keep a folder selected this way in view, ideally centred, until the folders settle. Once the user scrolls, clicks or types in the tree, it should stop moving the view on its own.

Today setSelectedFolder sets the current index under the m_settingFromProgram guard and then calls scrollTo once. That single call runs when QFileSystemModel has probably not loaded the parent directories yet. Rows then arrive and get sorted in the background, which shifts the selected row away from where the scroll left it. If the view is not shown yet, or has no size, the scroll does nothing useful. So one scroll at selection time is not enough. The folder has to be brought back each time the rows move.

My plan is a flag, m_revealSelected, that is set whenever the program picks a folder. A reveal() helper centres currentIndex() while the flag is set. I call it from directoryLoaded, rowsInserted and layoutChanged on the model, and from showEvent and resizeEvent. An alternative is a timer that retries the scroll a few times, but that guesses at load times. The model signals fire exactly when rows move, so they are the right hooks. PositionAtCenter suits better than the default hint, because the row keeps some context above and below as more rows come in.

The flag has to be cleared as soon as the user takes over. Otherwise a late directoryLoaded would pull the view away from where they scrolled. I clear it in mousePressEvent, keyPressEvent and wheelEvent, and on the scroll bar's actionTriggered, which catches drags and arrow clicks on the bar. Those overrides need declarations in the header. A test should select a deep folder before the tree is shown, let loading finish, and check that the current index is visible. It should also check that a wheel or key event stops any further automatic scrolling.